The sign-in dialog and the main window find the two data modules, the catalogue (firma) and the company one, through process-wide pointers. They also find each other through a global main-window pointer. That makes the ownership hard to follow, and the start-up code and tests cannot see which modules a window is using. The modules made at start-up should be handed to the dialog and the main window explicitly. Callers should get the main window from the dialog, not from a global.

Right now TFrm_Giris::FormCreate fills in the DataModules struct it was passed. Its helpers catalogue() and company() still read the globals data::Frm_DataModule_Firma and data::Frm_DataModule, not that struct. cxButton1Click checks the global FRMANAFORM to decide whether a main window already exists. TFRMANAFORM sets and clears that global itself, and its pages and menu actions also reach the module globals. So there are two sources of truth. The struct owns the modules, but every reader goes through a global that probably only happens to point at the same objects.

I'll move DataModules into its own common header so the dialog, the main window and the pages can all include it. The dialog will keep a reference to the modules and use it for FormCreate, catalogue() and company(). The main window it makes will be held in a QPointer, not a global. TFRMANAFORM deletes itself on close, so a QPointer drops to null on its own, and that replaces the destructor clearing the global by hand. A public mainWindow() accessor lets the start-up code reach the window. The Acilis.ini case still works: if writing it fails and the window is left open, pressing the button again sees mainWindow_ set and just accepts.

TFRMANAFORM takes the modules in its constructor and passes them to ListPage, WorklistPage and AgingPage, and passes the catalogue module alone to ShowUserDefinitions and ShowCompanyDefinitions. Test helpers should get the modules from the open main window. Tests should check that the pages and dialogs use the same firma and company objects the sign-in made, and that mainWindow() returns null after the window is closed. The start-up code that builds the dialog still needs a look.